Several modules keep intrusive doubly linked lists with head and tail pointers, and each one hand-writes its own link and unlink code, in slightly different styles. This duplicated pointer juggling is easy to get subtly wrong. The event hook list should share one common set of list operations, the same ones the other lists use.

In this file, hook_link inserts h before `at`, or at the tail when `at` is null. It does this by setting h->next and h->prev by hand, then patching either the neighbour or hooks.head and hooks.tail. hook_unlink_free does the mirror-image splice before freeing. The thread list, readmarks, the image cache and the page grid each carry their own variant of the same code. The image cache version also clears the unlinked node's pointers, and the others do not. The helpers go in a shared base list header. They take the head and tail lvalues plus the node, so they work for any struct with prev and next members.

Here I include that header. I keep hook_link's signature, and with it its "before at, null means tail" contract, and make it forward to list_insert_before(hooks.head, hooks.tail, h, at). hook_unlink_free becomes list_unlink followed by free. Both call sites stay unchanged. A test should insert at the head, in the middle and at the tail (at == null), then unlink the sole, first and last hooks, and check that head and tail stay consistent each time.